Loading a trace data file with a progress object reports the total number of records, but the records-read counter can stop short of that total once loading has finished. Anything that shows load progress then never reaches completion, even though every record was loaded. Once a load returns, the read count should equal the record count and the number of points actually loaded.

The loader in `loadTraceDataFile` fills a `pt::host::ReadProgress`, with `records` for the total and `recordsRead` for how far it has got. It probably advances `recordsRead` in stretches rather than once per record, to avoid touching the atomic on every record. If so, the last partial stretch is never added. Any file whose record count is not an exact multiple of the stretch then ends with a short count. A file smaller than one stretch would report nothing read at all. I keep the batching, because per-record updates would undo its purpose. The loader just needs to add whatever remains once the loop ends, and any other exit that still counts as a finished load needs a look for the same gap.

The test should build a real trace with `pt_test::TraceBuilder`. I use 5001 start/end phases, which gives 2 × 5001 records. That count is meant to span more than one progress update and leave a remainder, which I still need to check against the loader's actual interval. The test saves the trace with `saveTraceDataFile` and reloads it with a `ReadProgress`. It then pins down that `records`, `recordsRead` and the size of the loaded raw data vector all equal 2 × 5001. The test file also needs the trace builder header.